Several statements in the settings reader run past the project's line-length limit and do not match the layout the formatter produces. These are the parity warning, the log format choice, the line delimiter warning and the count of further unknown keys. Because of this, a formatter check or a plain format run reports or rewrites this file, and that noise mixes into unrelated work. The file should match the formatter's layout exactly, with no change in behaviour. Every warning text and every value read from the settings must stay the same.

ReadSettings builds a Settings from the IniFile and collects warnings. A few of its statements are written on single long lines or are wrapped by hand in a way the formatter would not choose. The Warn call for a parity value it does not understand and the ternary that picks LogFormat::kHex or kRaw are each on one long line. The delimiter warning's conditional message is wrapped at the colon and not before the question mark. The push_back that reports how many more lines had unknown keys breaks its string concatenation inside the call, where the formatter would break after the opening parenthesis. This is purely a layout problem. Each expression computes exactly what it should.

I rewrap only these spots and use the layout the formatter itself produces, so that a later run leaves the file unchanged. I do not split the messages into separate string pieces or helper variables. That would give me shorter lines, but it changes the shape of the code for no gain and risks changing the text by accident. The strings themselves stay byte-for-byte the same, including "is not understood (only a capital E, O, M, S or N counts): None is used" and "more lines with unknown keys in section General are ignored". Tests match stderr against warning text, so any slip there would break them.

The same formatting pass probably touches other files, such as the comment alignment in the Settings struct and the wrapping in the end-to-end tests, and those should go in alongside. No new test is needed for layout alone. The existing test that checks stderr for the settings warnings, like the "is not a number" and "unknown key" lines, already confirms that those two messages still read the same. Rebuilding and rerunning the suite is the check I need.